The source files are formatted inconsistently. Some wrap long expressions and initializer lists at a narrow width. Some indent with two spaces. Some put braces on the same line. Namespace-closing comments use one space before the `//` in some places and two in others. This causes noisy, arbitrary diffs whenever anyone reformats locally. The code should follow one consistent house style everywhere, matching the wider line width and four-space indentation already used elsewhere. Behaviour must not change.

In this file, `BuildRoster` fills the control-name array from two fixed C-string tables, `fixed_low` and `fixed_mid`. The loops in between build the "Knob … (row … - col …)" and "Slider …" names. The `fixed_mid` table is hand-aligned into columns, and both tables and the knob expression are wrapped, at a narrower width than the rest of the codebase is converging on. The anonymous namespace ends with `} // namespace` and a single space. Other files carry the same kinds of drift: two-space indents in the panel header's enums, structs and `operator==`, and trailing comments aligned with different amounts of padding.

I won't hand-edit each spot. I'll apply the project's formatter configuration uniformly. That means a wider column limit, so the knob name concatenation fits on one line after the assignment breaks, and the string tables repack into wider aligned columns. It also means two spaces before trailing comments, including `}  // namespace`, four-space indentation, and function braces on their own line. Doing this to every file at once keeps later diffs clean. A partial pass would just move the inconsistency around.

The only risk is touching semantics. String literals, the array element order, loop bounds such as the 8, 32, 8 and 10 counts, and the offsets 8, 40 and 48 must be byte-for-byte identical. Only whitespace and line breaks change. Existing tests that check names like "Button 3" or chain indices should still pass unchanged, and the test file itself gets reformatted the same way. A check that all tests still pass, plus the formatter reporting no further changes, pins this down.